Both processing entry points, qxeq_process_f32 and qxeq_process_s16, run every block through a plain per-sample loop. That leaves a lot of throughput unused on CPUs with vector units, and the equaliser costs more per block than it should. I want blocks to use the faster instructions the host CPU offers. The output must not change: every output sample and every stored filter history value has to stay bit-identical to today's per-sample path. That includes the non-finite resets and the flush to zero below 1e-20, because callers depend on silence settling to exact zero.

Today each entry point checks the block with begin_block. It then walks all frames × channels samples in interleaved order and calls process_one, or process_s16 for int16, with channel index i % channels. process_one is where every behaviour lives: the eight bands run in series, in direct form I and in double precision. A non-finite value resets the affected history, and band outputs below 1e-20 are stored as exact zero. The loop itself is written inline in each entry point, so no faster path can be swapped in per CPU.

My plan is to keep process_one as the definition of every bit. I will lift the two loops unchanged into named scalar kernels, scalar_f32 and scalar_s16. The entry points will then hand the validated block to a dispatcher, run_f32 or run_s16, which picks the kernel for this CPU. The vector kernels live behind kernels.h. I prefer this to rewriting process_one in vector form, because the scalar code stays both the fallback and the reference every kernel must reproduce. The header comment should say so, and it should also say that calls must not overlap, since the shared state takes no locks. frames becomes size_t once begin_block has accepted it.

The test should force each kernel this machine can run, in turn, against the oracle. It should apply the same seeded sequences of gain, preset, rate and reset changes, and require bitwise-equal output and history for all bands and all eight channel slots. Inputs need the awkward cases: NaN, ±inf, ±FLT_MAX, values around 1e-20, subnormals, signed zeros, and empty blocks with a non-null buffer. The oracle should also count non-finite inputs and band overflows, so the test can show those rare paths actually ran.